When a sentence's tag arrives split across reads, the parser tops up its queue one byte at a time until the tag is whole, going round the parse loop once per byte. The byte scan also does needless tail work when a full report has already been covered. Both slow the common receive path. The parser should produce exactly the same sentences as before.

In ParseSpan, a sentence begun in an earlier span makes the parser append to m_rxQueue only min(m_waitingFor − size, m_spanLeft) bytes before trying again. While the tag is incomplete, m_waitingFor probably asks for only the next byte, so each attempt costs a full pass. Six bytes are enough to decide any tag. So while the queue holds fewer than kLongestTag bytes, I ask for max(m_waitingFor, kLongestTag) bytes, still capped by m_spanLeft. Any extra bytes past the sentence stay in the queue, and the sentence is cut out of the queue the same way it is now. Taking the whole span instead would stop the bytes that follow from being cut out in place, so I only reach as far as the tag needs.

In the scan, once the 64-byte steps have reached exactly size (a whole report, the usual delivery), I return size straight away instead of falling into the 16-byte loop. A test should feed the same stream with a span split at every offset inside a tag, and check it yields identical sentences. It should include very short trailing spans, and spans whose length is exactly a multiple of 32.